Each time-lapse frame costs too much. The screenshot is copied on its way to the encoder, and the converter goes through a general-purpose scaler that needs padded copies of the last rows. Screenshots should go to the movie writer in the memory they were captured into, with no copy. The fourth byte of each pixel should be treated as unused rather than expected to be 255. The YUV 4:2:0 output must still have the exact BT.709 limited-range colours of the pixels at every size, including odd sizes and rows with padding.

The converter currently hands BGRA images to swscale. Because swscale can read past the end of a row, the converter keeps a `tail_` buffer of padded last rows for each call. The movie writer tests build their frames by writing straight into `frame->bytes`. They resize it, fill it in place, and the two-colour helper sets every fourth byte to 255 so the image counts as opaque BGRA. One test makes a short buffer with `pop_back()`. This all assumes the pixel storage behaves like a `std::vector` that the test can grow and shrink.

Two things are changing together. First, screenshots will be handed on in the memory they were taken into, and that memory is reused for later captures. Because of this, the byte storage in `PixelBuffer` probably stops being a plain mutable vector: a buffer can be assigned from a vector but not resized or trimmed in place. Second, the converter drops swscale and does the BT.709 arithmetic itself. It reads pixels as B, G, R, X, so the fourth byte carries no meaning. The capture tests lose their opacity check for the same reason.

For this file, the frame helpers fill a local `std::vector<uint8_t>` and move it into `frame->bytes` at the end. The two-colour helper no longer writes 255 into the fourth byte, since nothing reads it now, and leaving it alone also checks that the writer does not depend on it. The too-few-bytes case can no longer call `pop_back()`. It builds a new vector from the data, one byte short, and assigns that. I am rewriting these helpers instead of keeping a mutable side path, because the tests should use the buffer the same way production code does.

Once swscale is gone, nothing external vouches for the colours anymore, so the converter needs a test against the definition itself. For each pixel, the luma is checked against 16 + 219·Y, where Y = 0.2126R + 0.7152G + 0.0722B on values scaled to 0..1. For each even (x, y), the chroma sample is checked against Cb and Cr computed from the mean of the 2×2 block, using the divisors 1.8556 and 1.5748 scaled by 224 around 128. The input is random bytes, seeded by the width, and the random fourth byte shows that X really is ignored. The worst error must be under 0.6. Correct rounding gives at most 0.5, so 0.6 leaves a little room for the last bit of fixed-point arithmetic but still catches an off-by-one in any sample.

The sizes are where a hand-written converter is most likely to go wrong. 91×11 has an odd width and an odd height, so the last chroma column and row have only one real pixel. The expected value clamps with `std::min(x, width - 1)` and `std::min(y + 1, height - 1)`, so that pixel counts twice. 64×2 is a single row of chroma blocks, and 1×1 is the degenerate case where all four block pixels are the same one. The stride is `width * 4 + 8` in every case, so each row has padding that must be skipped. The last row has padding too, because the buffer is `stride * height`. The test addresses planes through `linesize` and never assumes it equals the width.

The converter header is changing to match. The `SwsContext` forward declaration goes, along with the `tail_` member and the `<vector>` include. `fits` no longer mentions rows that swscale can address. The benchmark is also being reworked, to compare a plain memcpy against the screenshot, convert, encode and write stages. I still need to check that the existing refusal tests in this file keep passing with the new `fits`: wrong sizes, short rows and too few bytes must still be refused without leaving a gap in the movie.